After a sequence export (for example File > Export DXF Sequence) finishes, the progress window can pop up on its own a few seconds later. By then every file is written, so the window is stale and confusing. It should go away together with the sequence and never come back once the export is done. A test should guard against this.

The test comment says the progress dialog "had a timer of its own to show itself later". That fits QProgressDialog, which arms a minimum-duration timer when it starts and may show itself once that delay passes. If the export finishes without the dialog being reset or its value brought to the maximum, the timer probably still fires after the sequence is over and shows a stale window. The fix likely belongs in the sequence-export code: reset or cancel the dialog, or stop its timer, when the sequence ends. I still need to check where the dialog is set up. Hiding it after the fact would only cover the symptom.

The test exports a three-frame DXF sequence (range 0 to 2). It checks the status text "File exported." and that seq_00002.dxf exists. Then it runs the event loop for a fixed 6000 ms in 50 ms slices and records whether the dialog ever becomes visible. A fixed wait is right here because the expected outcome is that nothing happens, so there is no condition to wait for. If the dialog does appear, the test reports its value and maximum, which shows how far it thought the run had got.